When a test tool or test runs a program through runInDevice and that binary sits below /tmp, for example a build tree placed there, the device's own tmpfs on /tmp hides it. The program then cannot be run. The binary should stay reachable at its usual path inside the device, wherever it was built.

Today runInDevice builds a SandboxPlan that mounts fresh tmpfs instances on /run and /tmp. After that it runs body inside the sandbox with the serial peer. Any file the host had under /tmp disappears from the child's view. When the program being tested was built there, the body fails to exec it, even though the path it was given is correct outside the sandbox. A simpler route, such as not covering /tmp, would change what the device looks like to every program. So I would rather pass the program path in and bind it onto itself in the plan, which keeps the private /tmp and leaves just that one file visible. This changes the signature, so every caller needs updating: the two runLevora and startup-failure calls pass LEVORA_PATH, and the demo and bench mains pass their argv program.

I also update the header comment to say why the program parameter exists. A bind of a path outside /tmp should be harmless, but that still needs a look in runInSandbox's bind handling. A test should run a binary copied under /tmp and check that it starts.